Today, when no application on the machine can open the exported spreadsheet, the export is reported as a failure, even though the file was written. Instead, the user should be told where the file was saved so they can find and open it.

Going by its comment, ExportMatchesToExcel treats "no application to open the file" as one of its failures, alongside a write failure or too many rows for a sheet. But the file already exists by then, so reporting it as a failure misleads the user. I will have leaveOpenForUser return the paths it could not open, as a QStringList. After the pointer is reset and any cut-cells message is shown, ExportMatchesToExcel calls OfferSavedExport for each of those paths, passing the opener and modal. That keeps the real failures on the existing fail path. It also keeps the promise that the function never throws.

Since the result is a list, there may be several paths or none, and an empty list shows nothing extra. The header comment must now describe this separately from the failures. A test should use an opener that cannot open the file. It should check that the saved path is shown and no failure is reported, and that the cut-cells message still comes first.